Continuing a fill-pen stroke gets slower the larger the drawing surface is, even though each step only redraws a small clipped area. Incremental strokes should cost about as much as the area they touch, and they must still produce exactly the pixels a full redraw of the stroke would.

Today ContinueStroke computes the clip rectangle, opens a QPainter on the whole surface image, sets a clip rect on it and runs DrawPasses. A clip on the full surface is not free: the painter still works against the large device, and the smoothed-line code then culls pieces against the clip's bounding rect. My plan is to copy just the clip area into a separate QImage and translate that painter by minus the clip origin. The small image's own edges then do the clipping. Once the passes are done, I draw the area back onto the surface with CompositionMode_Source so it replaces the pixels rather than blending over them.

I move the painter instead of shifting the points. The points go through integer halvings, so shifting them could round differently and break pixel equality with Draw. This needs the culling in SmoothPolyline to work without a clip, using the device rect mapped through the inverse world transform. Path splitting also has to count skipped pieces, so a partial redraw splits the stroke where a full one does. A test should compare a stroke built up through ContinueStroke with a single Draw, pixel for pixel, including clips that lie at the surface edges.